The `moments` and `score_pass` entry points only accept `a` as one 2-D float64 array. Callers whose data is held as separate per-column arrays, such as the columns of a partition, must first copy them into a single matrix. That doubles memory and adds a pass over the data before any work is done. Both functions should also accept a list of 1-D float64 arrays of equal length and read each column in place, with the same results as the matrix form. Columns of unequal length should raise a clear ValueError.

Right now `moments` and `score_pass` both take `a` through a `Buffer` with `get(args[0], 2, false, "a")`. They read its shape from `dim(0)` and `dim(1)` and pass `a.matrix()`, a `MatrixView`, into `ml::moments_of_columns` or into `ScoreRequest::a`. A `MatrixView` is one base pointer with a row stride and a column stride. Separate column arrays do not fit that shape unless they happen to sit at evenly spaced addresses, and in general they don't. So a caller holding a list of columns has to stack them in Python first. That extra copy of the whole partition is exactly what I want to avoid.

On the core side, `ml::Columns` takes over the role of the matrix view: a vector of base pointers, a vector of per-column strides, and a row count. `Columns::of(MatrixView)` adapts an existing matrix, and `moments_of_columns` and `ScoreRequest` now take `Columns`. So the binding only has to build a `Columns` from either input form. One option is to convert a list into a contiguous array at the binding and keep `MatrixView` throughout. That is simpler, but it keeps the copy, so it doesn't solve anything. Another option is to duplicate the argument parsing in each entry point, but both functions need the same logic. I'll write a small `ColumnArgument` class in the anonymous namespace that both can use.

The class has to handle object lifetimes carefully. `Columns` stores raw pointers into the buffers, so the `Buffer` objects must outlive the computation. `ColumnArgument` therefore owns them: `matrix_` holds the 2-D case, and `buffers_` holds one `Buffer` per list item. I size `buffers_` once up front, before taking any pointers, so no reallocation can move a `Buffer` and leave a stale pointer behind. The `ColumnArgument` lives on the stack of `moments` or `score_pass` for the whole `without_lock` call, which covers the computation. In the list case I read each item with `PyList_GET_ITEM`, require it to be 1-D float64, and record `data()` and `stride(0)`. From the second column on I compare `dim(0)` with the stored row count and raise ValueError "the columns of a differ in length" on a mismatch.

There are a few edge cases. An empty list gives zero columns with `rows` left at 0. That is probably a degenerate but consistent input, and the core functions decide what it means. Any object that isn't a list goes through the matrix path, so existing callers passing a 2-D array behave exactly as before. Error messages for bad items name "every column of a", which makes it clear the problem is with an item rather than the container. Per-column strides also let a list mix contiguous arrays with strided slices.

In `moments`, the weight length check and `Centres::get` currently take `a.dim(0)` and `a.dim(1)`. They now take the rows and cols from the columns. In `score_pass`, `n` and `c` come from `columns()`, and `rq.a` is assigned the `Columns` directly. Because `ScoreRequest` copies `Columns` by value, it holds its own copies of the pointer vectors. The underlying arrays are still owned by the buffers, which live long enough. Any other callers of `moments_of_columns` or builders of `ScoreRequest` elsewhere in the project probably need `Columns::of` wrapped around their matrices, and I still need to check for them.

For tests, the main thing to pin down is equivalence. For both functions, with and without weights, intercept, and centres, a list of columns should give the same result as the stacked matrix. I'd include columns that are non-contiguous slices, so the per-column stride is actually exercised. Unequal lengths should raise ValueError. A list item that is 2-D or not float64 should be rejected. The 2-D array path should stay unchanged.